Sorting a file list by name is slow: every comparison does a full case-insensitive comparison of the two names, even when their first few characters already decide the order. Name sorting should be much cheaper while producing exactly the same order as now.

Today `FileList::Append` records only each name's offset and length. With `KeyName` set, `ComparePreKey` fetches both names and runs `CompareNamesCI` on every comparison. I want to compute, once at append time, an integer from the name's first eight bytes. ASCII letters are lowered and the bytes packed big-endian into `NameKey`, so comparing two keys as integers orders them like a bytewise folded comparison. Names shorter than eight bytes are padded with zeros, so a prefix sorts before its extensions. Equal keys still fall back to the full comparison.

The key is only valid when those bytes are ASCII. Non-ASCII case folding can't be done bytewise: the Kelvin sign folds to "k". So I clear a flag bit on the first byte at or above 0x80, and use the key only when both records carry it. I must OR that bit into `Flags` rather than overwrite it, since other bits may already be set. Lowering rather than upper-casing matters for characters like '_', and probably must match what `CompareNamesCI` does. A test should check, for every pair, that `ComparePreKey`'s sign matches `QString::compare` with `Qt::CaseInsensitive`. It should include names sharing an eight-byte prefix, non-ASCII after byte eight, and the Kelvin sign.